The text-encoding code has no way to ask whether a byte string is fully valid UTF-8, with a character cut off at the end counted as invalid. The export work needs this check. The existing import-side UTF-8 tests must keep compiling and passing once it exists.

The import tests call `is_valid_utf8` in two ways. They pass a single argument for the empty string, the mixed ASCII/CJK/emoji string and each malformed sequence. They pass `cut_end` explicitly for a truncated case and a bad-continuation case. The one-argument calls probably rely on a default of false for `cut_end`. I am declaring a one-argument `is_valid_utf8(std::string_view)` in the encoding header, also in namespace `orvel`, for the strict whole-text check. Where both declarations are visible, a call with one argument becomes ambiguous between the two. I still need to check which headers this test includes, but spelling out `false` in the test calls is cheap, and it keeps them bound to the import function whatever else is in scope.

I keep the shared name because both functions answer the same question, and the new one is the strict form. The test's meaning does not change. The empty string and the valid mixed string are accepted. Overlongs, surrogates, code points above U+10FFFF, a lead byte of F5 and bad or missing continuation bytes are rejected. The two `cut_end=true` cases keep their current results. The new strict function should get its own tests: the empty text is valid, a cut-off character is invalid, and each of the bad sequences is rejected.